When reading the system details runs long or fails, the Russian interface has nothing to show. A Russian user needs to see a notice that the load is slow, a way to cancel it, a plain reason for the failure, and a way to copy the details.

The Russian AppStrings table ends at the BIOS labels: labelBoard, labelBiosVersion, labelBiosDate. The slow/failed load flow needs more text: a slow notice, a cancel button, one message per failure kind (PowerShell missing, PowerShell ran but wrote nothing, output unreadable, nothing found, user stopped it), and a copy-details action. The English, Chinese, Japanese and other tables get the same fields, so the Russian one has to match. It uses designated initializers, and a missing field would probably compile to an empty string and leave a blank label. I translate the messages instead of falling back to English, because the whole point is to tell a Russian user why the load failed.

The wording follows English meaning, not word order. For failedNothingWritten I keep the hedge "Возможно, политика…" so it reads as a guess, not a diagnosis. "Сценарии" is the Windows-style Russian term for scripts. I split the long literal across two adjacent string pieces. The words must stay separated at the break ("на " then "этом"), and a test should check that. A test should also check that every locale fills every new field with a non-empty value.